The interactive program is meant to allocate nothing once it is running. Adding a draw or tickets to a player's file breaks that rule. The file is read through a stdio stream and the replacement is written through a stdio stream, and both allocate buffers behind our back. The page's own text is also turned into a stream before it is read.

Updating a file needs to work with fixed, caller-owned buffers and plain file descriptors, so that the interactive program allocates nothing. The update must stay as careful as it is today: same permissions, symlinks followed, temporary file cleaned up, result checked before renaming.

Today `begin_replacement` does everything in one go. It resolves a symlink with `realpath`, refuses directories with EISDIR, and builds a temporary name beside the target. It tracks that name before `mkstemp` creates it, so a signal cannot strike in between. It then `fchmod`s the file to the target's mode, or `new_file_mode()` for a new file. Finally it wraps the descriptor with `fdopen`. A target that exists but is not a regular file is opened directly with `fopen(..., "wb")`. Everything ends up as a `FILE*`. That is the allocation I need to remove for the interactive program, and the path up to the raw descriptor is the part worth keeping.

So I split the function. An internal `open_replacement` does all of that preparation and returns the descriptor, or -1 with errno set. Every earlier `return false` becomes `return -1`. The `fchmod` failure keeps its cleanup: close, unlink, untrack, clear the name. For non-regular targets I use `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` so no stream is created.

`begin_replacement` becomes a thin wrapper that calls `fdopen`. If `fdopen` fails, it closes the descriptor and calls `abandon_replacement`, which probably unlinks and untracks the temporary. It saves errno around that call. `begin_raw_replacement` just stores the descriptor in a `RawReplacement`, whose `ReplacedFile` keeps a null stream. I prefer this to a second copy of the temporary-file logic, because the tracking order and the permission handling would inevitably drift apart.

The descriptor path also needs platform primitives to match `flush_to_disk` and `move_over`. `write_descriptor` loops over short writes and retries on EINTR. `sync_descriptor` wraps `fsync`, and `close_descriptor` wraps `close`. Reading also has to avoid stdio, so `read_whole_file` reads into the caller's buffer.

The subtle case there is a file exactly `capacity` bytes long. Once the buffer is full I try to read one more byte. Zero means the file ended there, which is success with errno set to 0. Anything else means the file does not fit, and I report EFBIG. A read of zero before the buffer is full means end of file, and a read error keeps its own errno.

Beyond this file, the header declares `commit_raw_replacement`, `abandon_raw_replacement` and `replace_bytes_with_insertion`, which still need bodies. `LockedUpdate` moves to a `TextSource` for planning and to a byte-range check, and line reading gains a memory source. The draw and ticket planners and checks follow that. The page's stream helpers are removed, so their callers probably need a look.

Tests should pin down several things:
- `read_whole_file` on an empty file, on a file of exactly `capacity` bytes, and on one byte more, which must give EFBIG.
- `begin_raw_replacement` through a symlink writes the real target.
- A directory gives EISDIR.
- An existing file's mode carries over to the temporary.
- `begin_replacement` still behaves as before for both regular files and non-regular targets.